Converting a GIF into another image type, or writing a GIF out as a single frame, goes wrong for some valid files. When the file's first block carries no image (for instance a graphic control extension alone), the output comes out blank instead of showing the first real picture. A file made only of such blocks has no picture at all, yet it still produces an empty output file rather than failing. And when the logical screen is declared as 0 by 0, the result is empty even though the frame itself has pixels. The output should show the first frame that has pixels, sized to the screen, or to the frame's own extent when the screen has no size. A file without any picture should fail and write nothing.

In TMark::ProcessFile the composite gets the holder's width and height, and for a GIF it then calls PaintFrame with index 0. Two things go wrong there. Index 0 is the first entry in Images(), and that entry can be an Empty() sub-image, so nothing is painted and the white fill comes out as the picture. And when the logical screen is 0 by 0, the composite is sized to nothing. The single-frame path in ProcessGifFile relies on source.AssignTo(picture). With an unsized screen that probably yields an empty bitmap too.

I want one helper that both paths share. It skips sub-images that are Empty() to find the first frame with pixels. If there is none, it throws GIFException("Image is empty"), so the caller fails as it does for other bad input; I still need to check that ProcessFile catches it and writes no file. The helper sizes the target to gif.Width() and gif.Height() when they are positive, and otherwise to the frame's Left()+Width() and Top()+Height(), because that is the area the frame is painted into. It sets pf24bit and paints that frame with the transparency taken from DrawOptions(). In ProcessFile the SetSize moves into the non-GIF branch, since the helper now does the sizing. The brush is still set to white beforehand, so transparent pixels keep landing on white.

In ProcessGifFile I keep AssignTo whenever the screen has a size, so the current output for ordinary files stays as it is, and I fall back to the helper only when it does not. That leaves open what AssignTo does for a sized file whose blocks are all imageless. Whether the GIF-to-GIF path already rejects that case probably still needs a look.

The test should write a GIF with a 4 by 4 screen that holds only a graphic control extension and a trailer. It should expect ProcessFile to return false and leave no BMP behind. It should also save a real 6 by 5 frame with a marked corner pixel, zero out the screen bytes at offsets 6 through 9 in a copy, and check that both the sized and unsized files convert to BMP with exactly the frame's pixels. For GIF to GIF, the empty file should fail, and the unsized one should come back as exactly one frame of that picture.